The parameter slot names (Brightness, Rotate, GreyScale, the cropping slots and the rest) sit bare in the enclosing namespace. They convert to int without warning, so a slot can be mixed up with an ordinary value or collide with other names such as Resize or Rotate. The parameter index should become a scoped, strongly typed enumeration, and every place that names a slot should spell it out through its enum type. The behaviour of the app must not change.

Today this file names parameter slots as bare identifiers. FreshRender reads params.GetValue(Rotate). The parameter-bar stress slot keeps a kChanges table whose Change struct stores the slot as a plain int next to the low and high bounds. That only compiles because ParamIndex is an unscoped enum that converts to int on its own. Once ParamIndex becomes an enum class, which the other files now treat it as (ParamIndex:: names in the named-set orders, the kParams table, ReadMargins, ApplyRotation and EnhancePage), every bare name here stops resolving. The int field in Change also stops accepting the enumerators.

I will qualify each use with ParamIndex:: and change Change::slot to type ParamIndex, keeping low and high as int. Static-casting each entry to int would also compile, but it would throw away the type safety this change is meant to gain, so I am not doing that. Whatever reads kChanges[i].slot later in the loop then hands a ParamIndex to the bar or the block. That still needs a look to confirm those call sites take ParamIndex rather than int. Any int arithmetic on the slot would need an explicit cast.

Edge cases: GreyScale appears twice in the table, with ranges 0–1 and 0–17, and both entries must stay. The bounds and the order are kept exactly as they are. A test should check that the stress loop still picks the same slots and ranges, and that FreshRender still applies rotation only for Rotate values 1 to 3.